The demo server's answers carry no ETag or Last-Modified, and it cannot imitate a file that is replaced between two tries. That leaves a client's resume logic untested against a server that honours If-Range. Every answer should name its version. A Range whose If-Range names another version should get 200 and the whole body. There should be rule switches for a content change after N requests (changeafter), for dropping the ETag (noetag), for padding the body (pad), and for applying switches to GET only (getonly). Also, a 204 must carry no body or Content-Length.

Today the demo server answers a file with the right status, length and Range handling, but nothing in its replies names a version. A client that resumes a download has nothing to send in If-Range. The server probably ignores that header anyway. So a test cannot tell a correct resume from one that stitches the tail of a new file onto the head of an old one. There is also no way to make a path change its content between requests, and that is exactly the case If-Range exists for. A status override to 204 probably still sends the file body today, which a real server would never do.

The server side gains validators on every answer with content. One is a quoted strong ETag. For a file there is also an IMF-fixdate Last-Modified. A body= text gets an ETag but no date, since it has none. If-Range is compared against both forms: a match keeps the 206, and a mismatch gives a plain 200 with the whole body. Answers to 204 and 304 lose their body and Content-Length. The log line gains an if-range field, so a test can check what the client actually sent, not only what came back.

For the changed version, changeafter=N is a rule-only switch counted per path, HEAD included, whatever `first` says. I keep the second version simple and deterministic: every byte inverted, a different ETag, and a Last-Modified an hour later. A test can compute the expected body from sampleBytes without a second fixture. Inverting and padding both need the content in memory, so the server reads the whole small file. That is why pad has a far lower cap than the byte counts that stream from disk. I considered serving a second real file instead, but that would tie the test to fixture layout.

The getonly flag covers a proxy that passes HEAD headers through untouched but mangles GET bodies. With it, a HEAD is answered as if no switches were set. Without it, the switches still hold for HEAD, as nolength already does.

Edge cases I want pinned down start with validation. changeafter in a query string must give 400 because it is rule-only. "first=1,changeafter=1" must be rejected, probably because `first` needs a switch it can govern and changeafter is counted apart from it. "pad=x" must fail parsing. The ETag must be identical across GET, HEAD and a 206, or a client would see the version change on every request. With noetag=1 a file keeps its Last-Modified, but a body= text then has no validator at all.

For tests, I add parameterised cases for status=204 (empty body, no content-length), pad=5 (body plus five '#', length 1005), and noetag (no etag, date present). I also add a getonly case to confirm GET still gets its switches. A separate test covers HEAD under getonly: status 200 and length 1000 despite status=500 and nolength, while GET still gets 500. A table-driven If-Range test checks the right ETag, the right date, a foreign ETag and the 1970 date. A changeafter scenario then cuts the first request at 300 bytes and resumes with the old ETag, expecting 200, the inverted body, new validators, and the matching log line. Finally, the bad-switch lists are extended.